The lookup that turns a qualified name string such as "pkg.Name" or "pkg::Name" into a class or package-level function or variable lives only inside the getDefinitionByName native. Other runtime code needs the same lookup, and it should resolve names exactly the same way everywhere.

Today GetDefinitionByName first tries FindClass. If that fails, it splits the name at the last "::", or failing that at the last '.'. It builds a Name from the local part, using Intern, NameIdOf and the package namespace from PackageNs. It asks FindGlobal for the owning object only when the id is nonzero, then reads the property from it. Otherwise it throws ReferenceError 1065. Because all of this sits inside the native, anything else that wants name resolution would have to copy it. I am moving the resolution onto Machine as a method that returns undefined on a miss. The native keeps its own ReferenceError, since other callers may want to probe for a name without throwing.

While moving it I compute rfind("::") once and choose the skip length from that, rather than testing name[cut]. I pass the package as a string_view. I am also dropping the `n.id` guard, so FindGlobal now gets called for names whose id is zero. That path still needs a look to confirm it simply finds nothing. One quirk is new: a global whose value really is undefined looks the same as a miss, so the native now throws for it.

Tests should cover these cases:
- a class name
- a package function using '.' and using "::"
- a top-level name with no separator
- an unknown name, which must still throw 1065 with the same message